When the fuzz target finds a mismatch between what was saved and what the dialog shows after loading, or between the dialog before and after a button click, it only reports that a check failed. There is no indication of which fields differ or what they contain. To debug a finding, someone has to rerun it and add prints by hand. The target should instead print both the expected and the actual dialog state, field by field, together with a short name for the property that was broken, and then stop as it does now.

Today the target compares a captured `Stand` against an expected one with `KARMO_PRUEFEN(a == b)`. This happens in three places: in `klicken` after a click while the window is still visible, right after loading an event, and after `benutzer_fokus(speichern)` moves focus off the field. A `Stand` carries `vnr`, a vector of `felder` and a vector of `zeilen`, and its equality is the defaulted `operator==`. A failing check therefore only says that the boolean was false. It never shows which of the eight controls in `k_felder` or which list line disagreed, and that is exactly what a crash report needs.

I'll add a small helper that returns at once when the two states are equal. Otherwise it writes both states to stderr, labelled "soll" and "ist", with `Aktuelle_VNR`, each field and each line on its own line, bracketed so that leading or trailing whitespace and empty strings stay visible. It then prints which property was violated and calls `std::abort()`. The abort keeps the finding a crash for libFuzzer, so the behaviour on failure matches the old check. I still need to confirm that `KARMO_PRUEFEN` itself ends in an abort or a trap. I'm not extending `KARMO_PRUEFEN` or giving `Stand` a stream operator, because the macro is generic and only sees the boolean. A dedicated comparison for `Stand` is the simplest place to have both values at hand. `cstdio` and `cstdlib` need to be included for `fprintf` and `abort`.

Each call site gets its own description: "a click does not change the content", "loaded as saved", and "loaded, then leaving the field". That way a report names the broken property without anyone counting lines. The other `KARMO_PRUEFEN` checks stay as they are, including the file comparison against `erwartet`, the message checks and the visibility checks, since they compare simpler values.

For edge cases, the strings are printed with `%s` from `c_str()`, so an embedded NUL would cut the output short. That is acceptable for diagnostics. Output only happens on failure, so the fuzzing speed is unaffected. There is nothing new to test beyond the existing properties. The useful check is that a deliberately broken state produces both dumps and then aborts.